When `veltaai ask` prints an answer, it lists the SQL queries it ran but not what each query returned. That makes it hard to check the answer against the data. Each query should be followed by its result, and very large results should be cut short so the terminal is not flooded.

Right now `print_answer` takes the record's `generated_query` array and prints each entry as a numbered line. Strings are printed as they are and anything else is dumped. It never reads `sql_execution_result`, so the rows behind the answer never reach the user. I want an indented "result:" line under each query, taken from the result at the same position. I only print it when `sql_execution_result` is an array with an element at that index, because a missing or shorter array must not break the output. A result can be thousands of rows, so I cut it at a fixed character limit and add the full length in characters. The string-or-dump logic now applies to both queries and results, so I move it into a small helper.

The program test for `ask` has to match on the new line. The fake chat's result for the genres query should appear right after "1. " and the query, indented to line up under it, and before "Python code:". The test should also keep its existing check that no "Image:" line is printed.